The incremental propagation and removal walks over derived-predicate rules still go back to the full rule records, `gdp_conn`, to read each rule's preconditions. They already read the fact-to-rule links and each rule's add and del from the compact derived-rule index. This lookup sits in a hot inner loop of the search. Rule bodies should be read from the same compact, contiguous data as the rest. The index's consistency check should also cover the bodies, so a stale index is caught instead of silently disagreeing with the rule records.

Today `rebuild_derived_rule_index` builds flat slices for each fact's `dp_PC` and `dp_A` lists, plus per-rule `add` and `del` and a per-fact derived flag. `check_derived_rule_index` verifies the fact slices for a given fact. For a given rule it checks only `add` and `del`. The walks loop over a fact's `a_rules` through the index, but for each marked rule they dereference `gdp_conn[q]` and iterate over `dp.PC`. That pointer chase into a large struct is the remaining non-compact access.

I'll add `body_start` (num_rules + 1 offsets) and `body` (concatenated `DpConn.PC` in the same order) to `DerivedRuleIndex`. The slice helper, `build_slices`, is written around FtConn member pointers, not DpConn ones. So I'll fill the body arrays directly after the fact slices: first a prefix sum of `num_PC` over the `gnum_dp_conn` rules, clamped at zero, then a copy pass. Negative entries in `PC` are copied as-is, because the walks already skip `p < 0` and should keep the same behaviour. The body array is allocated with one extra slot so a zero total still gives a valid allocation. Both arrays are freed before reallocation, like the others. The static initializer of `gdp_rule_index` gains two more `nullptr`s in the right position, before `add`.

The check for a rule now also compares the slice length `body_start[r+1] - body_start[r]` with `num_PC`, then each element against `PC[k]`. The element loop stops on the first mismatch. The walks switch to iterating `x.body` and call `TAV_CHECK_RULE_INDEX(-1, q)` for each rule. Passing -1 for the fact skips the fact part, and the rule part is bounded by `r >= 0 && r < gnum_dp_conn`. The header comment needs updating to mention the per-rule preconditions.

Tests should pin down three things. The propagation and removal walks must produce exactly the same marks as before on domains with derived predicates, including rules with negative or empty `PC` entries. An index built with zero rules must be valid. And changing a rule's `PC` after a build without invalidating must trip the fatal "out of date" error.